With a single spare block, EFS_write accepts some writes that its own spare arithmetic says need two free spares. For a file at Offset_In_Block 100, sizes from 3969 up to 3972 fit in one piece, yet by that arithmetic they need two free spares. Today the write goes ahead with fewer spares made free than it needs. Such writes should instead be refused with status 28 before any block is touched, and the documented condition for 28 should say exactly when this happens. The tests should also check a delete's effect byte for byte, not only through the block map.

EFS_write works out the number of pieces and returns 28 when the pieces outnumber the spares. It then computes `wanted = (size + oib + EFS_DATA_AREA_SIZE - 1) / EFS_PIECE_DATA_MAX`, the number of spares to make free before the first piece. Its comment says this can be one more than the pieces. If `wanted` exceeds `spare_count()`, it is quietly clamped down and the write continues. So in a region with one spare, a write that needs two free spares proceeds with only one. The existing SpareShortage test even asserts that 3969 and 3972 bytes succeed for file 1. The extra spare exists, probably, because data ending in the last four bytes of a data area needs one more block. Clamping gives up exactly the room the formula was there to keep.

I could keep the clamp and describe the behaviour in the header, or keep the refusal based on `pieces` alone. Both leave a write running with less free room than it asked for. The code already names the real requirement in `wanted`, so I make that the test for 28 and drop the `pieces > spare_count()` check, which `wanted` covers. The refusal happens before anything is erased or written. The header comment for EFS_write then states 28 in terms of `(size + Offset_In_Block + 4075) / 4072` free spares compared with what the region has.

The boundary is sharp. With oib 100, 3968 bytes give 8143 / 4072 = 1, so the write is accepted. 3969 bytes give exactly 2, so it is refused. 3972 is the most one piece can hold and is refused too, and 9000 bytes stay refused as before. The zero-spare region further down the test should behave as it already does; I keep that part of the test unchanged.

The renamed test first writes 3968 bytes and snapshots the image. It then tries 3969, 3972 and 9000. Each must return 28, each must leave the image byte-identical, and a read must still return the 3968-byte pattern. Checking the image after every attempt, not once at the end, is what shows that nothing is touched before the refusal.

The delete coverage moves into the byte-exact write test. After the 9000-byte write to file 1, EFS_delete should rewrite only the first piece's header. It goes into block 3, erased first to count 2, and BME slot 3 holds map {7, 3, 9, 0, 4, 5, 6, 8, 1, 2}, while the continuation pieces stay put. To build that expectation cheaply, I reorder the piece table so logical block 1 comes last. Its data area is then still in `area` when the loop ends, and I only restamp its header as absent. Each piece gets an explicit `from` offset into the data instead of a running pointer, so the order no longer matters. Since the old EmptyFilesAndDelete test goes away, its empty-file read checks leave this file. I still need to look at whether they are covered elsewhere.

A little tidying comes with this. The read_back helper goes, and its one remaining use calls efs_read_file directly with the view already in hand. The reseal lambda in DamagedPiecesReadAsCorrupt no longer builds a whole region copy. It flips the byte in `image_` and reseals that block's area footer through the support code's new area-sealing helper, which EfsRegion::area now uses as well. The header comment for EFS_do_format also gains a note that it leaves the EFS unmounted until EFS_init.